The name and path length checks here use NAME_MAX and PATH_MAX directly. Those are POSIX values and do not fit Windows, where names allow 255 UTF-16 units and long paths reach far past PATH_MAX. The limits should come from each system's own rules so that both ports check fit correctly.

Right now nameFits compares strlen of the name against NAME_MAX, and pathFits compares the size of the encoded path with PATH_MAX, keeping it strictly below so there is room for the ending NUL. Those macros belong to POSIX. On Windows they are either missing or carry values that do not match NTFS, FAT or exFAT, or paths that use the \\?\ prefix. The per-system files layer already has one implementation per platform, so the limits belong there. Each port answers with its own numbers: the POSIX build returns NAME_MAX and PATH_MAX, and the Windows build returns 255 and 32767. I keep the strict less-than for paths because longestPath counts the NUL. The name check casts the int to size_t for the comparison.

One thing I am not sure about is units. On Windows the limit counts UTF-16 units, but these checks measure the name and the encoded path in bytes. The byte count can therefore reject names that would really fit. The shared header declares the two functions next to userKey. While I am in that header, it also gains an EDQUOT fallback for systems that lack it. A test should pin down the boundary cases: a name exactly longestName() bytes long fits and one byte more does not, and a path of longestPath()-1 bytes fits while one of longestPath() bytes fails.